Registering an object with a cleanup notifier after CleanupAll has run silently does nothing. The caller cannot tell that it will never hear about the owner's end. Futures registered while their implementation is being torn down can then outlive it unnoticed. Callers need to know when a registration came too late.

Today RegisterObject takes the recursive mutex, stores the function in objects_ and returns nothing. Once cleaned_up_ is set, that entry is never called, so a Future attaching during the implementation's destructor believes it is registered. It would never be detached, and its reference would look like a leak. I'll make RegisterObject return !cleaned_up_, read under the same lock as the insert, so the answer is consistent with CleanupAll. Callers such as RegisterFutureForCleanup can then propagate false and detach themselves. I'm keeping the entry in the map rather than refusing it, so UnregisterObject keeps working unchanged. The header comment also needs to spell out the locking contract. Holding the mutex is what keeps objects alive during their cleanup, so a cleanup function must not wait on a lock that a registering or unregistering thread may hold.

The test for destructor sweeping should pin both sides. The register before CleanupAll returns true, the one after returns false, and only object 0 is recorded. Other call sites that ignore the result still need a look, probably the Future attach path in particular.